The simulated host cannot say which version of Velmora Network USB Utility is installed on it, so the main window's tests never cover the version the installer records. That recorded version is what the About notice shows and what the new-version check compares against. A scenario should be able to state the program's install directory and version for a host, and the host's settings should carry them where the installer would. A test should then show that the About box and the version check both follow that recorded version.

Today a host in a scenario describes its adapters, ports, queues, device settings, scanners and firewall, but nothing about the program itself. The existing main window test for the version check works against whatever version the window reports when nothing was installed. Nothing ties the value a user reads in About to the value the check compares. If the window read its version from one place and the check from another, no test would notice.

The plan is to let a scenario host carry a program entry with a directory and a version. The parser's list of host keys gains "program", with its own allowed keys "directory" and "version". When the registry is seeded for a host, those go under Software\Tarvex\Velmora Network USB Utility as "Install Directory" and "Product Version", the place the installer writes. I put the data on the host in the scenario rather than passing a version into the window directly. That way the seeded registry stays the single source, the same path a real install takes. The daemon test checks those two values after seeding, using a scenario with version 2.1.7.

In the main window test I drop the fixture's window and seed the registry from a one-host scenario with version 9.5. Then I build a fresh window and check that productVersion() reads "9.5". Next I trigger the tray's About action and find the TAboutBox whose message starts with "Version :". I expect it to start with "Version : 9.5", and I save a picture of it at rest for review.

The comparison edge case I want pinned is a server reply of major 9, minor "05". That should read as 9.5, so it is not newer than what is installed and no notice appears. I point TARVEX_VERSION_SERVER at a reply server for one tick, then point it back at 127.0.0.1:1 so later ticks ask nobody. I assert exactly one request reached the server. Finally I check that no visible about box mentions "v9.5". A failure would then mean the check either read a different version or treated "05" as newer.